The app sources sit in one flat directory, and the notice panel has two separate entry points, ShowLongNotice and showBriefly, each taking a raw millisecond count. Callers have to pick the right method and repeat magic numbers for how long a notice stays up. We want the app sources grouped by area, with the notice panel among the widgets, and a single way to show a notice whose duration comes from named, shared settings. The notice tests must keep checking the same behaviour: the panel's geometry, wrapping and hiding.

Today the notice tests include the panel header from the flat app directory. They call ShowLongNotice with a 5000 ms duration for the long, wrapped reason text, and showBriefly with 2000 for the pace notices. The tests treat the form fixture as a smart pointer, reaching the raw window through form.get(). Other test files show the whole app tree moving into subdirectories: widgets, run, shell, window, review, databox and so on. They also show the fixture now holding a Viewer, and form as a plain window pointer. So this file has to follow: the include becomes the widgets path, and the parentWidget check compares directly against form.

The panel's two display methods become one tell call that takes a NoticeTime. The long reason notice uses the shared noticetimes::Reason value rather than a literal 5000. That keeps the duration for failure reasons in one place instead of scattered across callers. The brief pace notices pass NoticeTime{2000, false}. My reading is that the second field carries what used to separate the two methods, probably whether the text wraps as a long notice. I still need to check in NoticePanel what that flag means and that Reason is defined with wrapping turned on, so the wrap test keeps exercising the same path.

The assertions stay as they are. In the wrap test the long notice is followed by ShowNotice with 1000, and it must still wrap around the same centre. The brief notice must hide itself once its 2000 ms run out. It must not hide a later notice that took the panel over in the meantime, which the 1999 and 2001 checks pin down. The geometry test still expects a 250 by 50 rectangle at the screen-derived top left, with the panel parented to the window. If the unified call keeps those outcomes, the rename is behaviour-preserving.